When the program's first start runs out of disk (or loses power), it can leave behind an empty journal file. Reading orders from that file on the command line then reports an error, even though nothing was ever recorded. It should instead report no orders and no error, and the program should still set the file up and record normally the next time it starts.

In reading mode, Journal::open treats a missing file as "nothing recorded yet" and returns false with no error. If the file exists, it opens it read-only and returns true. For a zero-byte file that the program never initialised, the open succeeds, but the file has no tables. The query in ordersOf probably fails, and that surfaces as an error to the command line. I want an existing but never-set-up file to behave like a missing one. After the read-only open, I check PRAGMA user_version. If it reads "0", the schema was never written. In that case I close the handle and return false without setting d->error. I would rather not create the schema from the reader: it is read-only, and setup belongs to the program, which does it at its next start. This assumes the setup path always bumps user_version above zero, which still needs a check.

The test creates an empty file and asks a reading Journal for orders. It expects an engaged but empty optional, and shows reader.error() if that fails. It then records through a writing Journal and reads the one order back. That proves the leftover empty file doesn't block setup afterwards.